The face occluder and face parser each keep a single model in hidden process-wide state. There is one global API pointer, one slot per model, and init, shutdown and availability calls that act on those globals. This means a host cannot run two pipelines with different occluder or parser models side by side, and it cannot control who owns a loaded model. Their messages also go straight to stderr, so they bypass whatever logging the host has set up. The wanted result: the caller owns each loaded model and passes it to the mask functions, and messages go through the library's logging.

Right now this file keeps three statics. g_ort holds the OrtApi pointer, and g_occ and g_parser are bl_slot values holding a session and a memory info. bl_occluder_init and bl_parser_init close the old slot, overwrite g_ort, and open the new one using a bl_slot_lines table. The tables only fill in a tag and a load-failure message. bl_create_occlusion_mask and bl_create_region_mask read the globals directly, and so does occluder_input_size, which asks bl_session_input_shape for the declared input. The two init functions share g_ort. Loading one model therefore silently changes the API pointer that the other already-loaded model will be closed and run with. That sharing, plus there being only one instance per model, is the real problem.

The swapper, colorizer and frame enhancer files all have this same pattern, and they need to move together. I'll have each open function take a const bl_runtime* and an out-parameter owned by the caller. Here that is a plain bl_model for the occluder and the parser. The swapper and upscaler wrap a bl_model together with their extra type or scale. The mask functions then take a const bl_model* first, and bl_model_run takes the model instead of the api, session and memory triple. I could instead keep the globals and only add a handle-based variant next to them. That would leave two paths to maintain, and it would keep the shared-g_ort hazard alive, so I'm dropping the globals fully.

Several things go away entirely: bl_occluder_shutdown, bl_parser_shutdown, bl_occluder_available and bl_parser_available. Closing becomes the model's own job, and availability becomes occluder->is_open() at the call site. The bl_slot_lines tables go too. Besides the tag, their only distinct content was the load-failure text, and that can be passed straight to bl_model_open. The "Loaded:" info line and the two "Output too short" errors switch from fprintf to bl_log, at INFO and ERROR levels, and keep the same text and tags. Hosts that match on "[face_occluder]" or "[face_parser]" therefore still see them.

There are a few edge cases. The mask functions now check for a null model pointer as well as a model that was never opened or failed to open, and both return -1 just as a missing session did before. occluder_input_size has to ask the passed model through bl_model_input_shape. Its refusal of non-4D inputs and of sides outside 1..OCCLUDER_MAX_SIDE stays the same. One behaviour needs attention. Init used to close the previous slot before reopening. Whether bl_model_open releases a model that is already open in the out-parameter still needs a look, so that callers who reopen don't leak a session.

Outside this file, the header declarations have to change, and so does every caller. The swapper's narrow_mask now takes a function pointer of the form int(*)(const bl_model*, const bl_image*, float*) plus the model, so it must be handed the occluder and parser models from wherever the pipeline now keeps them. Whatever used to call the removed shutdown and available functions probably needs to own bl_model values and close them. Any host-facing API that forwarded these calls will need updating as well.

Tests should pin down several things. Both mask functions should return -1 when passed null and when passed an unopened model. Opening with a bad path should return -1 and send the load-failure line through the log sink rather than stderr. Two separately opened occluder models should be usable independently, with closing one leaving the other working. The output-length checks should still reject a short result with an ERROR-level log.